Two test files each carry their own copy of the routine that measures how far apart two pictures are, and the copies have drifted. One treats pictures of different sizes, or a null picture, as maximally different; the other never checks sizes. Image comparisons across the tests should share one definition with a single, predictable answer for mismatched inputs.

Today this file defines MeanDifference in its anonymous namespace. It returns 255 when the sizes differ or the first image is null. Otherwise it converts both images to Format_RGB32 and averages the absolute red, green and blue differences over every pixel. The test using kSameDrawing compares against that value. The other test file, which inspects JPEG frames, has a near-identical copy without the size or null guard. That copy indexes the second image's scanlines with the first image's dimensions, so it is only sound when the sizes already agree. Keeping two copies invites this kind of drift, and any future image test would be tempted to paste a third.

I'll move a single MeanDifference into the shared test support code, in support/images.h under lindenmere::testing. Both files then include that header and bring the name in with a using declaration, so no call site has to change. The shared version should probably keep the guard from this file, because a size mismatch should count as "completely different" and not read past the smaller image. That does not hurt the JPEG test, since its comparisons should already be of equal-sized pictures. I'll also check that no other tests still keep a private copy. A test of the helper should pin down four cases: identical images give 0, a null or mismatched-size pair gives 255, and a known single-channel difference averages as expected.